The building-quality header is a grab bag. It holds a free function that computes a vertex's six neighbours on the wrapped grid, which belongs to the map grid, and it holds the large-page vector storage for per-vertex layers, which belongs with the large buffer code. I want each piece to live where it belongs so other walks can use it without pulling in building quality.

Right now the building-quality header defines NeighbourPoints(grid, p) inline. It redoes the wrap arithmetic for left, right, up and down by reading grid.width() and grid.height(), then picks the NW/SW and NE/SE columns by row parity. MapGrid already has Left, Right, Up and Down and a Neighbour per direction, so the natural home is a const member, MapGrid::NeighbourPoints(p), built on those helpers. It must return the six points in kDirections order. In this file that means FloodSea's queue walk and WithinTwoOf's first ring become grid.NeighbourPoints(...). The walk code elsewhere and the building-quality test make the same call-site change.

LargePageAllocator and LayerVector move into the large buffer header next to LargeBuffer. The building-quality header then includes that header instead of platform directly. The edge cases to keep are the wraps at column 0 and width-1 and row 0 and height-1, plus odd rows whose west neighbours share the column. The existing test compares every point's neighbours against grid.Neighbour across several grid sizes, and that is what should pin the behaviour.